The chain editor's drawing and editing steps can only be reached from inside the geometry code. The editor windows and the model's tests cannot add, delete or modify a chain element, redraw the backdrop, project a model point to window pixels or ask where the grid lines fall. They need to, so that the edits behave the same from every caller and can be checked. Each edit must mark the document modified, keep the chain connected and refresh the views. A refused edit must only beep.

The geometry header today declares only the view state, the shared linea_dis curve, punto_medio and distanza_2punti. Everything else the drawing does is reachable only from within its own source: the projection, the single segment, the curve routines, drawing one element and rebuilding the backdrop. The chain edits now live in their own source file, and that file calls disegna_cosa and disegna_griglia. The new model test fixture also needs the projection, the grid positions and the three edits. So all of these belong in the header, with comments that fix their contracts, rather than being copied into each caller.

Some contracts need care. The projection truncates x, y and z each on its own, and a point is drawn at (pixel_x(x) + pixel_z(z), pixel_y(y) - pixel_z(z)). Rounding the sum once would move pixels. dis_linea has three modes. It draws live, it also draws into the backdrop while gri_aggiungipict is set, and while calc_zoom is set it only measures the end point. The grid query returns positions from the origin outwards to each side, with the origin line once per side. It returns nothing when the step is under 5 pixels. Because it returns a std::vector, the header needs <vector>.

For the edits, a refused add only beeps. A refusal is a flat non-line tool, an element with no extent at all, or an elliptical curve missing a semi-axis. An insertion point outside the chain is clamped to the nearer end. Delete and modify need a valid selection in edit mode. Tests should pin the separate truncation in the projection, the grid list for small and normal steps, and that elements after an add or delete are shifted so the chain stays connected. They should also check the modified flag and that a refused edit raises the beep count without touching the chain.